Two places decide separately what counts as one well-formed UTF-8 character. The script transcript escaper has its own byte-range check. The text codepage code decodes to U+FFFD and then special-cases a literal U+FFFD. These two rules could drift apart, and then a transcript would escape bytes that a settings line accepts as UTF-8, or the other way round. There should be one definition that both use, and tests should pin it down.

The escaper in this file carries a local `utf8Length`. It checks the lead byte (C2–DF, E0–EF, F0–F4) and narrows the second byte's range for E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF. It returns 0 for a truncated sequence. `appendEscaped` uses that length to choose what to print raw and what becomes \xNN, and it also catches C1 controls as two-byte C2 sequences below A0. Meanwhile `text::isValidUtf8` runs `decodeUtf8` and accepts U+FFFD only when it came from EF BF BD. That is the same idea written a second way.

I'll expose `text::utf8Length(s, i)` from the codepage header, built on `decodeUtf8`. A result of U+FFFD means "not a character" unless the consumed bytes are exactly EF BF BD. Then `isValidUtf8` just steps through the string by that length, and this file deletes its copy and calls `text::utf8Length`. I am keeping the local byte-range version out of codepage because then the decoder and the length check would still be two separate rules. The C1 check stays here because it is about what a terminal does, not about UTF-8. It reads `s[i + 1]` only when n == 2, so it stays in bounds.

Whether this is equivalent depends on `decodeUtf8` rejecting the same things the old table did, so that needs a look. The test should pin the ASCII, 2-, 3- and 4-byte lengths and a literal U+FFFD as 3. It should pin 0 for overlong E0 80 80 and C0 80, surrogate ED A0 80, F4 90 80 80, a lone C3, a bare continuation byte and FF. It should also check that `isValidUtf8` agrees with each of those.